The resident-process test fixture works out the instance socket it waits for from the X server display string alone, passing no Wayland display. The path should come from the same DISPLAY and WAYLAND_DISPLAY the test gives plim, so the wait matches plim's own socket.

Right now startResident builds the socket path from x->display() and an empty Wayland part, then waits up to kDesktopWaitMs for that file to appear. That only lines up with the real socket if plim derives its display key purely from the X display it inherits, and if x->display() is exactly the DISPLAY string placed in env. The started process sees env, not the fixture's X object. If env carries a WAYLAND_DISPLAY, or the strings differ, the wait watches the wrong path and times out. The Wayland fixture already keys its socket off its own Wayland socket, and it is losing its own startResident, so it probably relies on a shared one now.

I'll read both values out of env and hand them to displayKey, so the fixture mirrors what the child actually receives. An unset variable reads back as an empty string, which matches what was passed before. I still need to confirm env holds DISPLAY here. The test to pin this is the existing one: the resident's socket appears and a request is answered.